The results table now puts the unit in the third column, between the value and its spread and interval, so the numbers don't line up as one block. When the data have no named unit, every row also repeats "units of the data", which is just noise. The unit should be the last column, after the numbers. For unitless data it should be blank, except that the norm error rows still give their share of Hm. The column's header tooltip should explain what a blank means.

Right now setUpChoices labels the five columns Quantity, Value, Unit, ±1σ, 95 % interval. showCalibration fills each row from r.name, r.value, r.unit, r.spread and r.interval, and right-aligns columns 1 and 3, which are the value and the spread. I want the order Quantity, Value, ±1σ, 95 % interval, Unit, so the cell array becomes name, value, spread, interval, unit. The right-aligned columns become 1 and 2, or the spread would lose its alignment and the interval would gain one it shouldn't have. The tooltip on column 0 stays as it is. Column 4 gets a tooltip saying a blank means the data are in no named unit, so b, Hm and the norm errors are in the data's own units.

The blank itself comes from the row builder. resultRows takes c.unit directly instead of unitName(c), which filled in "units of the data". errorRow then needs care: it formats "%1, %2 % of Hm", and with an empty unit that would show a leading ", ". So it should emit only the "% of Hm" share when the unit is empty. A test should check that a calibration without a unit gives an empty unit on its first row. It should also check that the "|e| after, RMS" row's unit reads exactly the percentage of Hm followed by " % of Hm", with no separator in front. Whether any other caller still relies on unitName probably needs a look.